On hosts whose filter refuses a process descriptor for the sandbox's first process, the view watch cannot start. The sandbox's first process can still be found and its /proc entries opened, but the watch insists on having that descriptor and reports a view-watch failure. The watch should work on such hosts too. It should notice the sandbox's end and end the sandbox when a guarded path changes, using what it can observe: Bubblewrap. Hosts that do grant the descriptor should behave exactly as they do today.

Today `ViewWatch::start` always duplicates `sandbox.init` with `F_DUPFD_CLOEXEC`. The caller is moving to passing `init.descriptor()`, which is probably -1 when no descriptor of the first process could be opened. In that case the `fcntl` fails and `failed(errno)` turns it into `view_watch_failed`. The rest of `State` also assumes `init` exists. `end_sandbox` asks `process_ended(init.get())` and sends `SIGKILL` to it. The poll loop watches `init.get()` for POLLIN alongside the stop event and mountinfo's POLLPRI.

I will duplicate `init` only when `sandbox.init >= 0` and keep requiring the Bubblewrap descriptor. I also need one place that answers "which descriptor tells me the sandbox is over". That is `init` when present, otherwise `bubblewrap`. Bubblewrap outlives its child, so its end is the latest end the watch can see. Both the poll set and the early return in `end_sandbox` should use that choice.

I don't want to just leave a -1 in the pollfd array. poll ignores negative descriptors, so the watch would never learn that the sandbox ended on its own. It would then go on to kill and report things that already exited. In `end_sandbox`, signalling `init` only when it exists is enough. The Bubblewrap `SIGKILL` through `signal_child` still follows, and the spawn code relies on Bubblewrap's death signal to take the sandbox down.

I still need to confirm that `SandboxInit::descriptor()` really yields a negative value, not a stale one, when the host refused it.

Tests should cover three cases. First, a watch started without an init descriptor starts, and it wakes and reports nothing when Bubblewrap exits on its own. Second, a mount change in that mode kills Bubblewrap and raises the report. Third, with a descriptor present, polling and signalling still target the first process.